The instruments convolve over the fine grid built from the measured wavelengths alone, so lines lying just beyond the first or last wavelength add nothing at the window's edges, although on a wider window they would. The grid handed to the plasma model should reach past both ends by the kernel's half width. The points inside the window must stay bit for bit those of the window's own fine grid, so existing results do not shift by rounding, and the extra points should continue the same step outwards.

At present build_fine_wavelength_grid gives the fine grid for a set of wavelengths, and the instruments hand that grid straight to the model. The radiance is therefore only known between the window's first and last wavelengths, and the kernel is cut off at both ends. The obvious fix is to build a fine grid from wavelengths pushed out by the kernel's extent. But a grid re-formed from a new first point, first minus p steps, rounds each point differently when the step is not a binary fraction, so the inner points would no longer match the window's own grid exactly.

I would rather describe the fine grid by its own first point, its step, its size and a lead, meaning how many margin points sit before the own first point. Widening by p whole steps then keeps first and step, adds p to the lead and 2p to the size. Each point would be computed from first and its index relative to the lead, so the inner points stay identical and the margins extend the same step. Widening twice should equal widening once by the sum. On the instrument side the margin is e = ceil(extent / dx) points. The per-experiment constant data and the ChemCam ranges probably need to record the lead and the inner window size as well. An empty range would have zero for both.

The test should use fwhm values such as 0.0123 whose steps are not binary fractions. It should try margins of 1, 37 and 1000. For each it should check that the unwidened layout has lead 0 and matches the built grid in size, and that the widened one keeps first and step, has the expected lead and size, and keeps every inner point bit for bit. It should also check that the end points lie p steps out to within 1e-14, that the points still rise across the seam, and that two widenings compose.